When the terminal front end's output is a pipe and the reader goes away, the application keeps running. It only stops on a signal or terminate(). It should notice that its output is gone and exit cleanly, instead of lingering as an orphaned process.

Right now MainLoop::wait takes a single descriptor and polls the wake descriptor plus that input. It returns only whether the input is readable or has hung up. Nothing watches stdout, so when the process reading our pipe exits, Application::run goes on sleeping until the next timer or key. Once the screen stops changing there may be nothing left to write, so the failed write that would reveal the broken pipe never happens. I want wait to watch an output descriptor as well, with no requested events, so that poll reports only POLLHUP or POLLERR on it. Because wait then has two answers to give, it should return a small readiness struct rather than a bool. A negative descriptor is ignored by poll, so callers can still pass -1 for either argument.

This unit test file only needs to follow the new signature. runUntil passes -1 for both descriptors, and the readable-input test now checks isInputReady on the result. The test should still pin down two things: a timer ends the wait without reporting input, and a written byte does report input. A separate test should cover the output case by closing the read end of a pipe and checking that isOutputGone comes back true.